Several things go wrong around moving a configuration between the program and a drive.

- **Upload is stale.** Right after connecting, an upload copies whatever the polls have brought so far, not what the drive holds now.
- **Upload leaves the wrong file attached.** The result stays tied to the previously open file, so Save overwrites another drive's file.
- **Edits are lost silently.** Changes made after an upload vanish without a question when opening, starting a new configuration, uploading again, closing or exiting.
- **Download sends bad values.** Out-of-range or boundary values can be sent as a different 16-bit number, or sent at all.

An upload should read the drive fresh and belong to no file. Unsaved work should always be asked about. A value should reach the drive exactly as it stands, or be reported as not sent.

Today the upload test has to wait up to twenty seconds for the normal polling group to bring P1.09 and P2.30 into DriveImage. That tells me upload copies the poll image rather than reading the registers itself. The express-writes question offers an upload the moment a connection is made, before any poll has passed, so that upload fills the editor with whatever the image held. I want the upload to read every uploadable register from the drive itself. The monitor group stays left out, which the check on P0.05 already pins. The test should clear DriveImage first and still expect values set at the drive just before. Its checks also include the motor default at P1.31 and P0.00 reading 2101 under firmware 210.

The same test covers registers whose range is 0 to 65535: P2.65, P3.08 and P4.07, with values such as 65535, 40000 and 32768. These are values a signed 16-bit reading would turn negative. The test should see them kept in WorkingConfig and shown in the editor, with the hex label reading "(HEX 9C40)" for 40000. They should also be written to the file as "265,65535" and "308,40000". The error log must stay empty.

An upload is not the content of whichever file was open before. CurrentConfigPath should become empty, and the caption should end at "Current Config File:" with nothing after it. ConfigDirty should start false, and Save should then ask for a name rather than overwrite the other drive's file.

That creates the next gap. The editor's own tests show the old rule: a configuration with no title was never marked dirty when typed into. So edits after an upload were invisible to every command that discards the configuration. I make a file-less configuration dirty like any other. I also pin that each discarding command asks the unsaved-data question before it acts: Open, New, Upload, Exit, the title-bar close and Close. The title-bar close uses "data may exist" wording. Answering Yes to Exit and then cancelling the save dialog must not end the program. P1.09 must keep the technician's 555 until Close, answered No, finally drops the editor back to tag "0".

For download, the test where P1.04 holds 5000 currently expects the drive to refuse it with result 3. Sending a value the drive cannot hold is the wrong place to find that out. The value should be refused before sending and logged as a Program error naming the range, "P1.04 takes 0 to 100". The failure is still listed among the parameters that did not reach the drive.

To cover the edges broadly, I drive the shared boundary table through real downloads. It has unsigned expectations for P2.65 and P3.08 and signed ones for P1.44, P1.45, P2.59, P2.60 and P2.61. The rounds continue until every numeric boundary value has been tried. For each, the drive must hold exactly the expected 16-bit pattern and the parameter must not appear in the incomplete message. Where no value is expected, the drive must keep what it held and the parameter's label must appear under "Download Incomplete". Before the rounds, the configuration is saved and reopened. This checks that filling the rows on an open counts as no change to P1.01 or P1.33, so no "Servo Reset Needed" question appears.